The comparison of how the engine reads a free query against how our check reads it has gaps. On SQLite, a text with a second statement after the first counts as accepted, although the data set refuses to run it. On PostgreSQL, any query using SIMILAR TO is flagged as calling an unknown function. The PostgreSQL side also opens its own connection from server settings, which ties the helper to the platform's data layer. The fuzzer needs to use it without that layer. The engine-side reading should match what actually runs, and it should work on a connection the caller supplies.

Today `sqliteLiest` prepares the text once with `sqlite3_prepare16_v2` and passes nullptr for the tail. It marks `genommen` whenever that first prepare succeeds, so "select 1; delete from t" counts as taken. The data set prepares only the first statement and refuses anything after it, so the engine's reading overstates what it accepts. Once `genommen` is documented as "prepared without an error, one statement", the field has to mean exactly that.

To fix this I capture the tail pointer and walk the remainder. For each piece I prepare again. A piece that yields a statement, or an error, sets `genommen` false. A piece that prepares to a null statement is whitespace, a comment or a stray semicolon, and it stays allowed, so a trailing ";" or comment does not count against the text. I stop when the tail pointer does not advance so the loop cannot spin. Each extra statement is finalized at once. The authorizer stays installed until the whole tail has been prepared, because some PRAGMAs act while being prepared and must stay denied in the second statement as well. If the text ends up not taken, I finalize the first statement and null it. Then `parameter` is only read from a statement that counts, and the caller's "taken or has a parameter" check cannot be satisfied by a refused multi-statement text.

For PostgreSQL, `postgresLiest` currently builds a `data::Connection` from `ServerSettings`, digs out the `PGconn*`, and looks up function and relation names through `QSqlQuery`. The header only forward-declares `sqlite3` for the other engine. Doing the same with `pg_conn` and taking the handle directly drops the include of `platform/data/connection.h`, which the fuzzing build probably does not want. I could keep a settings overload, but that would keep the dependency in the header. The name lookups move to `PQexec` on the same handle. Reading `PQntuples` and `PQgetvalue` and then clearing the result keeps them on one connection without Qt's SQL layer.

Because the caller now owns the connection, I must leave it as I found it. `debug_print_parse` is already switched back off. `client_min_messages` is probably raised earlier in the function so the parse tree reaches the notice receiver, and the login may also set it. So I add a `RESET client_min_messages` before the receiver is silenced. The test keeps its isolation by opening a `data::Connection` of its own in `lesart` and passing its `pg_conn*` through `driverHandle`.

In `abweichung`, PostgreSQL's grammar rewrites SIMILAR TO into a call to `similar_to_escape`, which the check never reads as a call. I let that name pass only when the check's words contain "similar". That mirrors how LIKE, GLOB and the current_* names pass through `geschrieben`. I also restructure the loop so the skips read as separate cases, with the arrow operators kept as before.

Tests should pin down several behaviours. A SQLite text with two statements reads as not taken. The same text with only a trailing semicolon or comment stays taken. A second statement containing a syntax error is refused. A PostgreSQL SIMILAR TO query shows no deviation, while a stray `similar_to_escape` without the word still does. The reading table in tst_freiabfrage is the natural place for these rows.